The transfer test harness installs its recording message-box, beep, save-as, shell and transfer-window services as process-wide globals in its constructor, and clears them in its destructor. Because of that, the services a component uses depend on which test object was built last, and two worlds cannot coexist cleanly. Each component should be handed the services it shows itself through, so every test peer clearly uses its own world's fakes.

Right now the TransferWorld constructor calls SetMessageBoxService, SetBeepService, SetSaveAsDialogService, SetShellService and SetTransferViewFactory with itself and its HeadlessTransferViews. The destructor resets all of them to nullptr. TransferPeer builds its component from the chat port, the settings and an alias, and it never says which services it uses. So the binding is implicit and global. DialogWorld is the clearest sign of the trouble: it overrides the global factory with its QtTransferUi after the world has already set its own. Since the component side is moving to take a PlatformServices bundle (FileTransferManager now stores one), the harness should produce that bundle instead of touching globals.

I'll give TransferWorld a Services() method that returns the world as message box, beep, save-as and shell, plus whatever ITransferViewFactory the public Views pointer names. That pointer defaults to &views, so DialogWorld only has to repoint Views and nothing global is involved. The destructor goes away. TransferPeer takes the services as its first argument and passes them on to the component. Ordering matters here. The services are held by reference, so the world has to outlive its peers. In Transfer the world member should come before the sender and receiver, and that still needs a check. In the benchmark, Lan puts Wait and the headless services ahead of the components for the same reason. Tests should confirm that send and receive states still get recorded, and that dialog tests still open real dialogs.